The job window's figures go stale: they don't refresh when a cabinet file is replaced or a cabinet editor saves its changes. An open cuttings-diagram window also doesn't follow later edits to the job. A half-typed grid cell can be lost at the save prompt, or can still touch the job after the window has been torn down. These should be fixed so the figures, diagrams and saved job match what the user sees.

Today jobChanged refreshes the undo/redo actions and then recomputes the figures inline. So the figures only move when the job document itself changes. They price cabinets from the saved cabinet files, though. A replaced cabinet, or a cabinet editor saving, leaves them stale. I'll split the figures part into its own showFigures slot and connect it to SessionController::cabinetReplaced. For cabinetFileChanged I only want the moment the session goes from modified to clean, meaning a save. So I'll track the last modified flag and swap it with std::exchange, rather than re-reading every cabinet file on each keystroke. The existing isVisible guard keeps hidden windows from doing that work.

For the diagrams, I'll remember that showCuttingDiagrams succeeded and have jobChanged call followJob with this as owner. That probably means showJob and followJob on the diagram form need the extra owner parameter. offerToSave should commit any open cell editor first. The destructor should disconnect the grid, so a late commit can't reach cellEdited. Tests should cover figures updating after a cabinet save but not on mere edits, diagrams tracking job edits, and a pending cell being counted when closing.